Loading large JSON documents is slower than it should be in two hot spots. Every integer token has its digits read a second time to convert it, even though the scanner has just walked those digits. Member names of four to seven bytes are checked for '/' and '?' one byte at a time. Both should be faster, with the same results and the same errors.

In json_reader, both the scalar path and the array path turn an integer token into a number with JSONParser::to_int on token_.text, which walks the text a second time. scan_number_in_place already steps over every digit, so it can build the value as it goes. I do this only when the token is not real and p - begin < 9, so at most nine digits and no overflow is possible. The result goes into integer_, with integer_known_ set, and scan clears that flag for every token. The reader then asks parser_.integer_value(token_), which probably falls back to to_int when the flag is clear. That keeps longer numbers on the old range-checked path. I should check how a leading '-' followed by no digits behaves.

is_valid_name already has a word-at-a-time test for eight bytes or more but loops bytewise below that. For lengths 4 to 7 I load the first and last four bytes, which overlap and together cover the whole name, and pack them into one 64-bit word for has_separator. Tests should place '/' and '?' at every position for lengths 3 to 8. They should also cover integers at the nine-digit boundary, negative values, and ten-digit values that must still raise range errors.